The land parser's source file opens with a one-line comment, while the description of the land file format and the error behaviour sits in the header. Other source files now open with a structured Given/Returned/Thrown/Notes header. This one should do the same, so a reader of the implementation finds the format and the failure behaviour where the code is.

Today the implementation file for parse_land and land_rings says only "Parsing of the embedded land outline." The real description lives in the header above parse_land. It gives the "grid SX SY TX TY" line, the "ring X,Y X,Y ..." lines of grid integers mapped to longitude TX + X*SX and latitude TY + Y*SY, the # comments, and the std::runtime_error that names the line. Other source files have moved to a heading that names the functions, followed by Given, Returned, Thrown and Notes. I am bringing this file into line with them, and the header comment shrinks to a one-liner alongside this.

I am moving the text rather than copying it, so the two comments cannot drift apart. One rule is not in the old header comment: a ring must be closed and have at least three corners. I should confirm that the parser actually enforces both before I write it down. Nothing here changes behaviour, so no test needs to change. Existing tests of malformed input probably already cover the thrown error.